The hash table round-trip test checks every field of a stored record with its own assertion, six in each loop pass and six more for the clamping case. This is long-winded, and when a record fails it is reported one field at a time. The test should check each whole record in a single comparison and keep the same coverage. That covers each listed case surviving a store and probe unchanged, and out-of-range input being clamped or masked to the expected values. Other test files are being tightened in the same way.

Right now FieldsRoundTripAndNeverSpill stores each record from its cases array and probes it back. It then runs six separate EXPECT_EQ calls on score, depth, nullWindowRun, bound, move and flags. The out-of-range store has its own list of six expectations against literals: 250, 8191, 127, ExactBound, 0x2345u and MateThreat. The checks are right, but they are repetitive. The literal list also restates by hand what a well-formed record already describes.

I'll add a small local lambda that packs those six fields into a std::tuple. Then each comparison becomes one EXPECT_EQ of the tuple for out against the tuple for in, which is why <tuple> needs to be included. For the clamping case, I'll build the expected value with the existing record helper, passing in the clamped values. Then the expected side reads exactly like the inputs on the line above it. The gap between 9000 and 8191, between 200 and 127, between 0x12345 and 0x2345, and between 0x1801 and MateThreat stays easy to see. I prefer this to comparing whole Hashdaten_t objects. The struct may have no operator==, or it may hold more than these six fields. Naming the fields keeps the test pinned to what the table promises to keep. The catch is that a tuple mismatch prints the whole tuple rather than naming the field. That seems acceptable, since the whole tuple is printed and the bad field is easy to spot.

The test has to pin down the same things as before. Every listed case comes back field for field, including the extremes in score, depth and move. The oversized store still leaves bound as ExactBound with the high bit dropped. It also keeps the neighbouring fields intact instead of letting bits spill between them.